The fuzz harness's `everyEntity()` helper builds a configuration that turns on every entity kind, and it does so by naming each kind in long chained assignments. Whenever an entity kind is added or its height capability changes, someone has to update this helper by hand, and a missed kind quietly goes unfuzzed. The helper should cover every known kind automatically, without changing what it produces.

Right now `everyEntity()` sets `create`, `height` and `layer` through three chained assignments that list Point, Number, X, Y, Elevation, Description and Polyline by name. Only the text kinds get a height of "0.5". Point and Polyline keep whatever default height they have. That split is encoded implicitly in which names happen to appear in each chain. The configuration module already exposes `config::kEntityKinds` with a `hasHeight` flag per kind, so I can loop over it. For each kind I set `create = 1` and `layer = "L"`, and set the height to "0.5" when `hasHeight` is true or "" when it is not.

One thing to check: Point and Polyline now get an explicit empty height instead of the default. I need to confirm the `EntitySettings` default for `height` is also empty. If it is not, the fuzz configuration changes meaning. Once the loop replaces the chains, the `using config::EntityKind` alias has no remaining users here and can go. The layout settings after the entity setup stay as they are.